The download page learns too little from the host about a download. It is never told which file name and folder the download is saved under, so a silent download that gets a numbered name goes unexplained. When the server gives no length, the page sees no progress at all. Reconnects after a dropped connection go unmentioned. Pressing "install" gives the page no outcome, only a failure box on the host side. A second Enter while the authorisation prompt is open can start the installer twice. The page should hear all of this without ever receiving full paths.

Today the session reports four kinds of event to its owner: Started, Progress, Finished and Failed. OnProgress returns early when the total is zero or less, so a download of unknown length produces no events until it ends. WM_DL_RETRY is not handled by the session. Launch starts the installer and, on failure, calls ShowLaunchFailure with no reason attached. Nothing keeps a second Launch from starting while the first one still waits on an elevation prompt.

I want to widen the SessionEvent variant instead of adding separate callbacks, because the dialog already visits that variant and each new case is one more lambda that posts a JSON notice. I plan four new events. SavedAs carries only the file name and the folder's own name, not the full path, since web content has no need for the path. Received carries the byte count when no length is known. Reconnecting carries the attempt number taken from the message's wParam. Launched carries an InstallerStart outcome. The platform launcher now reports its outcome through a callback that takes InstallerStart, which makes the reason available to both the page and ShowLaunchFailure.

For SavedAs, the session keeps toldPath_ so it only repeats itself when the name actually changes. OnStart clears toldPath_ and then reports filePath_. Before a silent download starts, filePath_ is set to the numbered name it will most likely get, probing up to 9,999 numbers while a regular file already holds the name. If another file takes that name in the meantime, OnFinished reports again before Finished is sent, so the page sees the final name ahead of the end. An empty path is never reported. Names that are not valid UTF-8 have to survive the JSON dump, so the notice uses the replace error handler. When the path's parent has no filename component, FolderName falls back to the whole parent path.

For launching, a launching_ flag makes Launch do nothing while an earlier start is still waiting, and OnLaunched clears the flag. The launcher side has to report its outcome exactly once, including when the elevation watch is torn down. Reconnecting is only reported while the session is Running and has a transfer, so a late retry message after a cancel stays silent. The OnHostMessage comment and its list of accepted messages both need WM_DL_RETRY.

Tests should cover these cases. A download with no length emits Received with the byte count, and one with a length still emits Progress. SavedAs follows Started and is not repeated at Finished when the name is unchanged, but is sent again when the final name differs. A silent download into a folder where the name is already taken reports the numbered name at start. A retry while Running produces Reconnecting with the right attempt, and produces nothing otherwise. Two Launch calls before an outcome start the installer only once, and a failed start produces Launched with its reason as well as the failure box.